The data-access layer reads and writes the Firebird database through Qt's QIBASE driver. That driver holds a query's transaction for as long as the query object lives. It copies every value into a QVariant. Its transaction handling is all-or-nothing on the connection. Listings on large working folders pay for those copies, and the program depends on Qt's SQL module and that driver being installed. The connection should talk to Firebird's client library directly, for both the embedded engine and servers. Behaviour towards callers should stay the same: per-statement transactions, explicit transactions, cancellation and recovery from a broken link.

Today the Connection header is built around QSqlDatabase. It keeps a connectionName_, exposes database() to anyone who wants to run a QSqlQuery, and stores the attachment as a bare quintptr for cancelRunning(). Cursor owns a unique_ptr<QSqlQuery> and keeps per-column types_ and textBlob_ vectors so that it can decode what the driver hands back. Its fail() takes a QSqlError. Transaction goes through db.transaction()/commit()/rollback(). It relies on the driver refusing a second transaction, and it turns lastError() into a DbError.

The cost sits in the driver itself. Each value arrives as a QVariant copied out of the driver, and the query object ties the transaction's life to its own. The benches measure listings against that "bare" QIBASE fetch, so the floor they compare to is itself the driver. I want the engine's own fetch underneath, through Firebird's object-oriented API (IAttachment, ITransaction). Rows can then go from the engine's message straight into a ColumnStore without a QVariant per value. Wrapping QSqlQuery more cleverly would not help, because the copies and the transaction tied to the query object are the driver's own. So Cursor gets an opaque State, plus newStore() and appendRowTo(ColumnStore&). fieldType() can no longer be an inline lookup into a vector of driver types, so it moves out of line.

Transactions move into Connection. It holds transaction_ and beginTransaction/commitTransaction/rollbackTransaction as private members, with Transaction and Cursor as friends. One edge case is the lost link. When the link breaks, dropAttachment() lets go of both the attachment and any transaction in progress, and the connection is taken up again later. A Transaction object still alive at that point must not commit or roll back a transaction begun after the reconnect. That is why transactionNumber_ counts the transactions begun, and Transaction keeps its own number. Commit then throws the "link was cut, nothing saved" message when the number no longer matches or no transaction remains. Rollback becomes a no-op in that case. Cursor has to respect an open Transaction: finish() commits only the cursor's own transaction and leaves the connection's to its owner. A cursor destroyed before it finishes commits quietly after a clean read and rolls back after an error.

The error paths now need a shared place. checkReachable() covers "nothing open" or "link lost and not yet back". failure() turns a DbError into the one to throw, dropping the link when it broke. The public static isLinkFailure(QString) goes away, because link breakage is now judged from the engine's status inside the connection. password() is added so that a worker thread's second connection can open the same database. The forward declarations of IAttachment and ITransaction keep the Firebird headers out of every includer. cancelMutex_ still guards attachment_ and reading_, and only the owning thread changes them.

Everything else that called database() must change too. The benches replace their QSqlQuery bareFetch with an EngineFloor fetch, and keep QIBASE only behind BENCH_WITH_QIBASE for comparison. Transaction.cpp drops its QSqlError helpers. Other callers of database() or isLinkFailure still need a look.

Tests should pin down several behaviours. Statements outside a Transaction commit as they run. A Transaction's commit and rollback affect only its own work. A second Transaction while one is pending still fails. After a forced link loss, commit of the stale Transaction throws the "nothing saved" DbError and the next statement reconnects. An unfinished cursor rolls back after an error. Fetch-time errors throw. Text BLOBs come back decoded. Duplicate field names are renamed NAME_1, NAME_2. Rows appended through appendRowTo match value() column by column, and fieldType() matches the stored values' types, including nulls.